The run record saved after an install seals the console password with a per-user session key. Because of that, the operator cannot simply open the file and read it. The record should be plain readable JSON, still holding the password the runner received, and the file should be readable and writable by its owner only.

Right now the real `RunHooks::saveRecord` builds `SessionHooks` from `userSessionKey()` plus a log callback that writes into the run's log file. It passes those to `saveParamsFile`, which seals the console password. The test has to swap in its own `saveRecord` with a fixed key, and it reads the record back through `loadSession` and `openConsolePassword`. I want the real hook to call `saveParamsFile(params, path)` with no session hooks. The include of `password_crypt.h` then goes. I keep the three-argument `saveRecord` signature and just leave the log-file argument unnamed, so callers of `RunHooks` stay as they are. `saveParamsFile` itself needs the matching two-argument form and the owner-only permissions. I still need to check that no other caller relies on the hooks version.

Nothing from the save step writes to the run log anymore. That is probably fine, but I should confirm no messages mattered. In the install progress test I drop the `saveRecord` override and the fixed key so the real hook runs. The test should then pin down four things. The record file's permissions are exactly owner read and write. It parses as JSON. It keeps `disaster_recovery_enabled` and `managed_node_count`. Its `console_password` is 32 characters, and its sha256 matches what the runner got.